The favorites window has two problems with the table. First, when a user Control-clicks the selected row to deselect it, the Copy, Edit… and Delete… buttons should switch off, and choosing the row again should switch them back on. The buttons need to follow what the user actually has selected. Second, when the table refreshes, for example while the user types in the search field, it should stay where the user scrolled it. A refresh should not jump back to the selected row or to the top.

The existing test, SelectionFollowsTheFavoriteAndFallsBackToTheFirstRow, checks that the controller's selected favorite survives a search. It does not check whether the item buttons agree with the table's own selection after the user changes it by mouse. It also does not check what a refresh does to the scroll position. My guess is that the buttons track the controller's idea of the selected favorite rather than the table's selection model. If so, a Control-click that clears the row leaves them enabled. A refresh probably rebuilds the rows and restores the selection in a way that scrolls the view, or resets it. I need to confirm both in the window code before changing it.

I want the tests to pin the behaviour down from the user's side. The first test clicks row 1 on the viewport three times in sequence: plain, with Qt::ControlModifier, then plain again. After each click it expects all three buttons to be enabled, disabled, then enabled again. The second test loads thirty favorites labelled "Item 01" to "Item 30", so there are enough rows to scroll. It selects row 0, sets the vertical scroll bar to its maximum and types "Item", which every row matches, so the filter changes nothing visible.

The edge case that matters is in that second test. The selection (F1) sits far above the viewport. Restoring it must keep it selected without calling anything like scrollTo on it, so the test asserts both that the selected id is still F1 and that the scroll bar is still at its maximum. The test asserts a nonzero maximum first, so it cannot pass vacuously on a table that does not scroll. The test file needs QScrollBar included.